On every live frame the device view sends the whole wave strip plus the pulse panel to the screen, and it redraws the whole view outline each time. The screen should get only the pixels that actually changed, and the outline should stay correct where those areas cross it, so that per-frame updates are cheaper.

Right now Show calls DrawViewFrame for every area, repainting the full outline even when the area touches only a sliver of it. Advance then shows the wave's rectangle widened by the panel's width. Once I make the wave display and the rest panel report what they actually drew, Advance can make up to three Show calls per frame instead of one: the wave's band, the bar and the heart. Some of those will be empty, so Show has to return early on an empty area. It also has to restore the outline only where the area meets it. Otherwise the outline pixels drawn outside the shown areas never reach the screen, and the screen drifts from the canvas. I'll intersect each of the four one-pixel edge strips of the view rectangle with the area and fill those parts. Whole-pixel fills give exactly the border pixels, which pen strokes may not.

More Show calls per step means ViewAreas can overflow, so I'm raising MAX_AREAS from 8 to 12. Past that limit, Add should union the new rect into the last slot instead of dropping it, since a lost area would leave the screen stale. The test should check after every record and every frame that a screen painted only from the reported areas matches a full paint of the canvas.